After a message closes with no window active (as happens without a window manager), the annual exemption date box in the CP02 form accepts more than ten typed characters. The typing width is only enforced while the window is active. Every box given a typing width should refuse typed characters past that width whether or not its window is active. Text that the program loads or sets must still not be cut.

Today FijarAnchoTecleo lifts the box's maxLength to 32767 and records the width as a property. The width is then enforced only by the window: Ventana::teclear and Ventana::teclaEnControl call excedeAncho and swallow a printable character that would pass the width. Those paths run only when the window's key handling sees the key. Once no window is active and nothing has focus, keys sent straight to the box skip them, and nothing else stops the text from growing. I can't simply go back to setMaxLength. That cuts text the program sets, such as an amount reformatted with thousands separators, a stored name longer than its field, or a grid cell whose editor should open on its whole text. So the box itself has to carry the limit and apply it only to typing and pasting, never to setText.

My plan is to move the width logic out of the window into something attached to the box, and drop the excedeAncho checks from the window's key paths. The grid editor should use FijarAnchoTecleo rather than setMaxLength. Combo boxes should get the same hold from their Tag, both when the Tag is set and when the window is shown. The count must still treat a selection as replaced, and an overlong loaded text must accept backspace but no further characters. The test should click the box, clear the active window, confirm that focusWidget is null, then type twelve digits and expect exactly ten.